The helper that upper-cases only the letters a to z lives in the error-message code, yet other code (the error log's login name, for one) also uses it. It belongs with the shared database text utilities. The error translation and its callers should use that single shared version, and behave as before.

Today errors::upperCaseAsciiLetters maps a to z onto A to Z and leaves every other character alone, Thai included. It is declared in the errors header and defined next to thaiMessageFor and composeErrorText. ErrorLogFields::fromWorkstation reaches into the errors namespace just to upper-case the login name, and the tests import it from errors too. That ties a general text utility to error translation. I'll take it out of the errors code, declaration and definition both, and rely on db::upperCaseAsciiLetters from db/Text.h. I probably need to check that header to confirm it declares the function with the same signature and the same ASCII-only behaviour. I'm keeping no forwarding alias in errors, so that only one copy exists.

In this file, thaiMessageFor and composeErrorText will call the db version and include db/Text.h. ErrorLogFields needs the same include and a qualified call. The test file switches its using-declaration to db. The tests should still show that Thai and other non-ASCII text passes through unchanged, that fragment matching ignores a-to-z case, and that the composed text keeps the Thai line, a carriage return, the upper-cased message and a final carriage return.